Many tests that exercise the built plugin bundle repeat the same setup by hand. They load the module from R7QX_BUNDLE_PATH, create a HostContext, create a PluginInstance, assert on each step with the error string, and sometimes set up processing and activate. This boilerplate appears in the preset folder test, the save-under-load test, the bundle state tests and the arp test. It is easy to get slightly wrong and hard to change in one place. The tests should share one way of bringing up the bundle, and each test should keep doing exactly what it checks today.

In this file, HostLoaderRefusesChunksOutsideTheFile brings up the bundle itself. It calls host::PluginModule::load with R7QX_BUNDLE_PATH and an error string, makes an owned host::HostContext, then calls host::PluginInstance::create. The load and the create steps are each followed by their own ASSERT. The other bundle tests do the same thing with small variations. SaveUnderLoad passes a host name and false to the HostContext. BundleState keeps the module and makes several instances. The arp test activates at a given rate and block size. So the fixture in the shared test-support code has to cover three cases: open with defaults, open with a host name and run-loop flag, and load the module alone with repeated createInstance calls. It also needs an activate helper, and it should expose instance and context so the tests can keep using them.

Here the test only needs the default open. I'll replace the manual setup with a BundleRig named bundle and assert that bundle.open() succeeds. After that, getState and loadStateFile go through bundle.instance. Once the fixture owns loading, the host/PluginInstance.h and host/PluginModule.h includes in this file are probably no longer needed, and tests/support/BundleRig.h takes their place. One subtlety is the error string. The setup no longer fills it, so I'll declare it just before the first loadStateFile call. The check that the message contains "not a valid" still reads whatever the bad file load writes into it.

The test's behaviour should not change. The bad preset, whose chunk offset points past the end of the file, must still be refused with that message. The good preset must still load. As for the fixture itself, open() should fail cleanly, so the ASSERT stops the test instead of leaving a null instance to be dereferenced.